The done-record reader keeps its own copy of the "read an open file to the end with a size cap" loop, which duplicates the one in the platform layer. There should be one shared routine, so both paths apply the same size limit, EINTR handling and failure behaviour.

ReadRecord opens D/report/done.txt without following links and then calls its local ReadWhole. ReadWhole loops on read, retries on EINTR, appends, and fails once the text exceeds kMaxRecordSize. ReadSmallFile in the platform code has the same loop, but it clears data up front and again on failure, and it records a reason. I'll move that loop into a platform function that takes an already open fd, have ReadSmallFile open the file and call it, and have ReadRecord call it with kMaxRecordSize. This keeps the link-refusing open in ReadRecord, so I won't simply switch to ReadSmallFile, which follows its own opening rules.

Behaviour changes a little. The text is now cleared before reading and left empty on failure, where ReadWhole appended and kept partial data. ReadRecord's callers probably pass an empty string, but that needs a check. The limit check stays "greater than", so a file of exactly the limit still passes. I pass no reason, so the message stays "cannot be read". Tests should cover a record at the limit, one byte over, and that text is empty after a refusal.